The plug-in has no way to send the car's live values to outside tools. Dashboard apps, wheels and motion shakers cannot follow a stage run. Users want a telemetry-out feature, switched on from the in-game settings page and configured in the plug-in's own .ini under a [Telemetry] section. That section should cover where to send packets (one or more targets), how often, the gear mapping, the reverse code, the idle and max rpm and an id. Edits to the file should take effect on returning to the menu, without restarting the game.

Today a SettingRow can only hold a whole number. Its defaultValue has no initialiser, and its only hook into the running plug-in is take with an int32. Each row is read either by its panel, once on entering the menu, or once at start-up. The new telemetry keys don't fit that model. Targets takes a list like "A@127.0.0.1:20777" and GearMap a comma list like "N,1,2,3,4,5,6,R", so both must be kept as text. The whole set also needs to be read at start-up, when telemetry begins, and again on entering the menu, so that a user's edit is picked up.

I'll add a kAtStartupAndOnEnteringMenu timing and a constexpr takenWhen helper. The readers then ask whether a row is taken at a given moment instead of comparing for equality, so a combined row counts for both kAtStartup and kOnEnteringMenu. A second full row per key would not work, because settingRow indexes rows by id. For text, I'll add textDefault and takeText to SettingRow, with isText keyed on textDefault being set. A text row has no number, so defaultValue gets a default of 0, which lets text rows leave it out. Text rows never appear on the page. The table's well-formed check must require that a text row has no take and is not onPage, and must accept takeText in place of take.

The places that read rows at start-up and at the menu probably need a look, to switch them to takenWhen and to call takeText with the stored string. The default-file test should compare a text row against textDefault, not against the number it ships with. The .ini.default also needs the new keys, each with a comment above it.